The "Find Device" buttons on the display, options, terminal and family pages don't do anything. The options page also has no way to pick a device address and doesn't show the detected device, firmware or port. The family pages' setup and "Load Default" buttons are dead too. All of these should work.

Right now every page builds its own "Find Device" with the generic button helper and never connects it. The family-page setup and "Load Default" buttons are created the same way and are also unconnected. The options page has the "Search only selected" checkbox, but it isn't kept as a member, and there is nothing that shows discovery results. I'm adding a single findDeviceButton helper so all the copies get the same wiring, and each one is recorded in findButtons_ so I can enable or disable them together later.

For discovery results I'm adding deviceLabel_, firmwareLabel_ and portLabel_, plus a deviceAddr_ combo that calls setDeviceAddress on every text change. The form is connected to Discovery::changed, so those labels need to be refreshed in syncFromCore. The setup and load-default buttons get connected to deviceSetup(). A test should check that clicking any of the Find buttons starts discovery, and that a Discovery::changed update shows up in all three labels.